A folded task panel group is only as wide as its caption. Opening it then asks for more room across, so the panel it sits in jumps wider or clips the group's contents. A folded group should claim the width it needs when open, so that expanding it never needs more horizontal room.

Today CTaskPanelGroup::SetExpanded hides the body widget when the group is folded. Qt's layouts leave hidden widgets out, so the minimumSizeHint that QWidget computes from the layout covers only the caption button. Once the user opens the group, the body's controls are back in the layout, and the minimum width grows. Whatever holds the panel, probably a dock or a scroll area, then has to widen or squeeze the contents.

I will override minimumSizeHint. It starts from the base result, and while the body is hidden it raises the width to at least the body's own minimumSizeHint width, using std::max. Height stays as the base reports it, because a folded group should stay short. I chose this instead of making the body transparent or giving it zero height, since it leaves hiding, layout and painting as they are. The declaration goes in the header next to IsCollapsible.

One edge case remains. The body's hint leaves out the group's own layout margins, so the two widths could differ by those margins; that needs a look. A fixed, non-collapsible group is never hidden, so nothing changes for it. A test should check that a folded group's minimum width equals its minimum width when expanded.